The dialog for setting the big broodlog's column captions is English-only. Its window title, column headings, buttons, accessible description and, most importantly, the default caption texts placed in the edit boxes never pass through Qt's translation system. A beekeeper running the program in another language sees English labels and, unless they retype every caption, gets English column headings in the printed broodlog. These texts should be translatable. With no translation loaded, the dialog should look and save exactly as it does today, and caption files that already exist should keep loading as before.

Today the constructor builds every visible string with QStringLiteral: the window title "Text to big broodlog", the four "Column number"/"Column text" headings, the accessible description on each edit, and the "&Default", "&OK" and "&Cancel" buttons. The default captions are a plain array of const char* in kDefaultTexts. Each is turned into a box's initial text with QString::fromUtf8. None of these are extracted by lupdate or looked up at run time, so a loaded translator has nothing to act on.

For the single strings the fix is simply tr() in place of QStringLiteral. That only works if the class has its own translation context, so I still need to confirm that Ttext_to_broodlog declares Q_OBJECT. Without it, tr() would fall back to QDialog's context and lupdate would not file the strings under this dialog. The printer dialog is getting the same treatment, so I am following one pattern rather than inventing a second.

The caption table is the interesting part. I keep kDefaultTexts as an array of English source strings and wrap each entry in QT_TR_NOOP, then translate at the point of use with tr(kDefaultTexts[k]). The alternative would be to make the table hold QStrings, or to build it lazily through tr(). That would change what the array holds. Other code reads the raw bytes: the new editor test compares the written file against QByteArray(kDefaultTexts[k]) for the untouched columns. QT_TR_NOOP leaves the literal exactly as it was and only marks it for extraction, so those uses keep working and the runtime lookup happens in one place. The repeated "extra text" entries collapse into one message for translators, which is what I want. The misspelt "bee strenght" has to stay as the source key, because changing it would change the untranslated default. Fixing it is a separate matter.

Edge cases. With no translator installed, tr() of a UTF-8 literal returns the same QString that fromUtf8 gave, so boxes, the saved file and the existing tests stay identical. With a translator, OK writes the translated captions into the file, and that is the point: the printed log carries the user's language. A translated default may be longer than TypingLimit(k) allows for typing. The existing long-text test suggests program-supplied texts are kept whole anyway, but I should confirm that. The column-title labels already widen to fit their text, but the buttons have fixed widths of 97, 57 and 105, and the edits are 96 or 121 wide. A long translation may be clipped there. I leave the geometry alone for now. Object names and the "%1." number labels are not user language and stay as they are.

What else needs to change: the handler behind the Default button probably refills the boxes from kDefaultTexts. It needs a look so that it also goes through tr(); otherwise Default would put English back after a translated start. The project file also needs a translations entry covering this source, if one is not there already.

A test should pin down that with no translator the boxes show kDefaultTexts verbatim and OK writes them byte for byte. The Windows-1252 round-trip test already depends on this for columns 7 onward. A second test should install a small QTranslator for the dialog's context and check that the window title, a button and a default box come up translated, and that OK saves the translated caption as UTF-8.